When the monitor's shutdown sequence logs its exit but the computer is not actually powered off, the outage history records that outage as "shut down". This happens when monitoring resumes afterwards, or when the UPS turn-off is withheld. The record is false and hides a failed power-off, and the outage looks over while it is still going on. The outage history and the tray line should show such an outage as a failed power-off, whatever ends it afterwards.

Today the header knows five ends: Restored, Shutdown, LowBattery, Unknown and Ongoing. The summariser closes an open span as Shutdown at a MonitorExit entry, and the classifier cannot report a "monitoring resumed" or "turn-off withheld" notice. So a failed power-off looks exactly like a real one. Anything logged after the exit falls outside the span, or opens nothing. I need two more event kinds (a power-off that failed, and monitoring resumed) and an OutageEnd value for it. OutageSpan also needs a flag that survives until the span closes, because the failure is learned mid-outage and the span can still end by restore, an unknown gap or the log's end. OutageWords needs the matching caption, taken from a new caption control in the event viewer table.

In the summariser, a resumed entry should reopen the last span only if that span was closed by an exit and no other exit or start has come since. Otherwise a stray resume after an unrelated exit would extend an old outage. A later real exit should still count as Shutdown, because a person may retry and succeed. Any other end of a span that carries the flag becomes the failed-power-off end. For the withheld notice, the logged text carries a reason, so I match on its prefix before the placeholder. The file-level classifier should give both new kinds no mark. Tests should cover four cases: resume then restore, withheld then still ongoing, resume then a second exit, and resume after an unrelated later exit. In each, the outage count should stay at one.